The "Delete Current Paper" question only asks "Are you sure you want to delete the current wallpaper?" without saying which file, and it deletes whatever the current picture is when the user answers. If the auto-change timer moves to another wallpaper after the menu opens, or while the question is up, a different picture from the one the menu named goes to the Trash. The exception window's Delete has the same vague wording for a damaged picture that never became the wallpaper. The question should name the exact file and say it goes to the Trash. Only that file should be deleted.

Today the delete menu item calls DeleteCurrentImage, which presumably reads CurrentImage when the click arrives. DeleteImageFile then takes the name as a const QString&, asks the bare Msg::ConfirmDeleteWallpaper question, and only afterwards acts on the string. If the caller passes CurrentImage by reference and the timer fires while the modal question runs its event loop, the string changes under the function. So the file trashed can be one the user never saw named. Even without that, the timer can change the wallpaper between the menu opening (where mnuCurrent shows the file name) and the click.

I fix both holes. For the menu, mnRightClickPopup already knows CurrentImage when it sets the mnuCurrent caption. I store that path in the delete action's data at that moment, and the action deletes that stored path. It falls back to CurrentImage only if nothing was stored. That means keeping mnuDeleteCurrent as a member alongside mnuTile and mnuCenter. I could instead snapshot CurrentImage inside DeleteCurrentImage at click time, but that still misses a change between the menu opening and the click, and the user answered about the name the menu showed.

For the function, I change the parameter to take QString by value, so the question and the deletion use one fixed copy however the caller's string changes. The question then gets two more lines: the path, and "It will be moved to the Trash." The path is passed through a new message constant formatted with Format and qUtf8Printable. Lines join with "\r\n", as in the existing messages. I should check that memMessage shows this as exactly three lines when split on '\n'. This also covers the exception window's Delete, which calls DeleteImageFile with the damaged file's path. That picture is never CurrentImage, so naming it helps most there.

Edge cases include paths with non-ASCII characters and apostrophes, so the tests should use names like "Plage d'été n°1.bmp" and "img1 Zürich (raté).jpg" to check the UTF-8 round trip through Format. The fallback question, when the Trash refuses, already names the file, and that should stay as it is. The existing exception-window test that compares the whole message to ConfirmDeleteWallpaper must change to check line 0 and the path on line 1.

In the main window tests, I pin down two timings with one parameterized test using ChangeStyle 1 and two pictures: the timer firing after the menu opens, and the timer firing inside the question handler. In both cases CurrentImage ends on the second picture. The question's lines must read the confirm text, the first picture's full path, and a Trash mention. Only the first file goes to the Trash, the second stays, and no errors are recorded.

A second test drives ChangeWallpaper into a damaged JPEG with the real exception window. It clicks btnDeleteFile and checks that the question names the damaged path, that path is trashed, and the good picture stays current and on disk. A direct test of DeleteImageFile with a refusing ITrash also confirms that the second question names the file.